The messages that Staverly shows when a sound or a document cannot be played or opened are fixed English text: the "Resource not found" and "goes on without sound effects" notices, "Nothing to open", and the Sound Error and Browser Error captions. Translators cannot reach them, so a pupil running a translated build still sees these in English. Every message and caption here should go through Qt's translation system, with its English wording unchanged, so localized builds can show them in the pupil's language.

Effects builds its message box text with QStringLiteral and passes the SoundError and BrowserError captions as file-scope QString constants. None of this goes through tr(), so lupdate never extracts it and no translation can be loaded for it. Effects is a plain class, not a QObject, so it has no tr() of its own. The header needs Q_DECLARE_TR_FUNCTIONS(Effects) and the QCoreApplication include. That is lighter than turning it into a QObject just for this. Other classes in the project are getting the same treatment, and SafeFile, which also has no tr(), uses QCoreApplication::translate directly.

The messages are simple: I wrap them in tr() and keep the .arg(n) where it was. The captions need more care. A translated QString cannot be built during static initialization, because the translator is not installed yet. So I make them const char * marked with QT_TRANSLATE_NOOP in the "Effects" context, which lets lupdate collect them, and then call tr() on them where the box is shown. The context has to match the class name given to Q_DECLARE_TR_FUNCTIONS, or the lookup will fail. The browser caption is missing a space before the dash. It is user-visible, so I keep it as it is rather than quietly changing a source string that translators key on.

In the output-failure path, the translated suffix is appended to a failure text that comes from the desktop. That text is translated in QtDesktop, or comes from the audio layer. One thing to check is that the leading newlines stay inside the translatable string so translators keep the spacing. A test can confirm that with no translator installed, the captions and messages come out exactly as the old English. Another can check that lupdate picks up both captions under "Effects".